The machine service keeps its records of firings, warnings and skips in the same registry key as the settings administrators give, so that key mixes admin choices with service bookkeeping. The machine folder is created without its own access rules. Also, a test root given as "DIR" and as "DIR\" ends up in two different places. The records should live in a file beside the service's history, and the registry key should hold only administrator settings. The folder should be readable by everyone but writable only by administrators and the service, and equivalent roots should resolve alike.

Today the service builds its stores from `machineFolder(root)` and `machineSettingsKey(root)`. The second returns a struct with a `localMachine` flag and a key root. For a test root, it flattens the path by turning backslashes, slashes and colons into underscores, so "C:\t\r" becomes "Software\QuelvoTest\C__t_r". The service then opens a second `RegistrySettings` on the same key and wraps it in `RecordsSection`, which sends every record to a "records" section. That is why the records share the key with the settings. The locations now split into a config folder, a state folder and a records path. The settings place also carries a `RegistryHive` directly, and the key name for a root becomes its last part plus a case-folded FNV-1a hash of the whole path. Trailing separators are trimmed first.

This test file holds `MachineLocations.RootRedirectsFolderAndKey` and `RegistrySettingsHive.LocalMachineKey`. The first calls functions that will no longer exist under those names, and it expects the old flattened key name. I'll take both tests out of this file, along with the `locations.h` and `registry_settings.h` includes. The rest of the file probably doesn't use those headers, but that needs a quick check. Rewriting the tests in place would leave them in a file about the shutdown requester. They probably belong with the other location tests, and I'll check where those live.

The replacement tests should pin down several things. An empty root gives the LocalMachine hive and "Software". "DIR" and "DIR\" give the same folder and the same key. Two roots that differ only in letter case share a key. Two roots with the same last part but different parents get different keys. The records path sits inside the state folder. The HKLM round trip needs administrator rights, so wherever it ends up, it should still clean up its key afterwards.